The table and sparse-table decoders each carry their own copy of the same work: setting up the head with room for a column per key, then noting, reading and storing each column's cells. Fixing one without the other is easy to get wrong. They should share that logic, and decoding tables nested to the maximum depth must still fit on a small thread stack.

Today `table_head` and `sparse_head` both build the head with `head_of(KeyedRows{...})` and then reserve `columns` for every key. Both readers then loop over the keys doing the same steps: call `keep_column`, open a `CellSink` on `t.columns[k]`, call `column`, close the sink and propagate the status. The sparse reader differs only in where the presence and count come from, and it routes that through a separate `VESK_NOINLINE` `next_column`. I want one helper for the head, `table_rows`, and one for reading a column, `kept_column`. `kept_column` takes the presence pointer (null meaning every row) and the cell count. In the sparse loop, `presence()` then yields the count, and the bitmap pointer is worked out inline from the decoder's position.

The obvious choice is an ordinary out-of-line function, but `column` recurses into nested tables. An extra frame per nesting level could push the deepest allowed nesting past a small thread stack, so `kept_column` must be `VESK_INLINE`. The head setup happens once per table, so it can live out of line. Inside the helper the sink opens `t.columns.size() - 1`. That equals `k` only if `keep_column` appends exactly one column per call, which I should confirm. The sink now also becomes per column instead of per table, which looks harmless since it is opened and closed each time anyway. Tests should decode tables and sparse tables nested at the depth limit on a small-stack thread. They should also cover dense columns, bitmap columns, and tables with zero rows.